When a transaction that wrote change-history records commits, the link for the history chain reads every record of that transaction back from TBLDegisiklik, rebuilds each record's canonical form, and hashes them. On the embedded SQLite store, the program wrote those records moments earlier, so the read is pure overhead. It grows with the size of the transaction, and it runs at the very end of every save. We want the link built without this read-back whenever that is possible. The chain must come out exactly as before, including when a savepoint is rolled back or a statement fails part-way.

Right now linkHistory works out the transaction number and calls history::linkTransaction(*this, number). For SQLite that number comes from the session's own transaction field, and only when wrote is set. linkTransaction then selects every TBLDegisiklik row with that IslemNo in Id order. It builds canonicalOf for each row, hashes the previous link plus each canonical form followed by a newline, and inserts the new link. On the embedded store every one of those records came through our own process inside the same transaction. So the select and the per-row rebuild repeat work whose result we could have kept as we went.

My plan is to add an AFTER INSERT trigger on TBLDegisiklik, for SQLite only. It calls a new SQL function, kalvo_zincir, with the ten record columns. The function is registered in startHistorySession next to kalvo_islem and uses the same HistorySession as user data. Into the session I add a byte buffer of canonical forms, each followed by a newline, plus a count, the last Id seen, and a broken flag. The function computes the canonical form straight from the sqlite3_values. I use a fast path built on byte views (a StoredRecord with QByteArrayView fields and an optional key), and when that path declines, I fall back to QVariant values through a new canonicalRecord overload. That avoids most QString conversions. Hooking the trigger seemed cleaner than building canonical forms in each trigger that writes history. One trigger on the history table sees every record, however it got there.

The edge cases decide whether the shortcut can be trusted. A record whose IslemNo is not the open transaction's number is ignored. That covers records copied in by a restore, and the case where no transaction number exists yet. If Ids stop increasing, the function marks the buffer broken, because the link hashes in Id order. A rollback to a savepoint can take records back that the buffer already holds. So rollbackTransaction sets the broken flag in its nested branch, and linkHistory falls back to reading the records. A statement that fails half-way is harder: SQLite undoes that statement's inserts, but our function has already been called for them. I can't intercept that cleanly. So the new linkTransaction overload first counts the stored records for the number and compares that with the written count, and on any mismatch it reads the records as before. endHistoryTransaction has to clear all of the new state, so one transaction's buffer never leaks into the next.

On Postgres nothing changes. The trigger is added only for Backend::Sqlite, and linkHistory still takes the current_setting path with the reading overload. The history module has to be split so the hashing and insert live in a shared helper. The reading path and the handed-over path then produce identical links. There is also a second place that installs SQLite functions for other connections, probably tools or a restore. There kalvo_zincir must exist as a no-op so the trigger does not fail on connections that never started a history session.

One point needs care. WrittenRecords holds a const reference to the session's buffer, and the buffer must stay alive until linkTransaction returns. It does, since endHistoryTransaction runs afterwards.

The test should roll back records inside a transaction and check that the chain still verifies and holds only what was kept. On SQLite that means a multi-row UPDATE that fails on its second row after the first row's history record was already handed over. It also means an inner Transaction destroyed without commit between two kept updates. The test then checks the record counts and calls expectChainSound. The existing save-path tests already show that the ordinary case produces sound links.